The meters side panel has no way to reach the Meters module's options. Its right-click menu offers only the Dashboard and Detailed view choices. A right-click on the readouts themselves, which cover most of the panel, does not open that menu at all. Users need to get to meter options from the panel, the same way other modules expose theirs. Any sheet that opens should appear where the user clicked.

Right now `MetersSidePanel::mouseDown` opens the view menu only when the click lands on the panel itself. The panel must also be open and not collapsed. The `viewport` and `dashboard` children fill most of the area and take the clicks, so a right-click there does nothing. I'll register the panel as a mouse listener on both with children included, and remove it in the destructor. Then the existing `mouseDown` sees those events. Because events now arrive relative to whichever component was clicked, I convert with `getEventRelativeTo (this)` before keeping the position. The existing checks on `isPopupMenu`, `isOpen` and `isCollapsed` still apply, so left-clicks on the readouts are unaffected.

For the menu, I'll add a separator and an "Options…" item with id 3. It is enabled only when `onOptionsRequested` is set, so a panel with no owner listening shows it greyed out. `handleViewMenuResult` calls the callback with the stored `menuPosition`, in panel coordinates. The owner, ModuleRack, turns that point into a small rect in its own space to anchor the options sheet. I pass a point rather than having the panel open anything itself, because the sheet belongs to the rack.

Tests should cover three things. Item 3 must be disabled without a listener and enabled with one. Choosing 3 must call the listener with the recorded point. Items 1 and 2 must still switch the view mode. The header comment for `createViewMenu` needs updating to mention the new item.